verify_package and apply_package each take a growing tail of optional trailing arguments: trust, policy and slot hooks, a checked-patch callback, and out-counters for slot targets and writes. Callers have to pass them positionally, often padded with nullptr, and adding one more hook breaks every caller. Both entry points should take these per-run extras as one optional grouped argument.

Today verify_package takes trust, policy and slots pointers plus a slot_targets out-pointer. It installs trust only when begin, update and check are all set. It copies policy and slots into the verify state, and it writes s.slot_targets back if the out-pointer is non-null. apply_package takes trust (using only its result_digest), apply_checked_patch, slots and a slot_writes out-pointer. Callers such as the fuzzer, the verify command and the tests pass these positionally. Some tests pass a bare trailing nullptr, which suggests the header gives these parameters defaults. I'll confirm that there. I'm folding the inputs and the outputs into a single run_record pointer instead of keeping separate parameters, so the next hook touches the struct and not every signature.

A null run has to behave like the old all-null call: no trust, policy or slots, and no write-back. In apply_package the zeroing of slot_writes at entry still happens before the usable() check. The header default probably has to become nullptr for the new parameter, so that `verify_package(...)` with four arguments still compiles. The fuzzer needs a run_of helper built from upgrade_ops. Tests should check that slot_writes and slot_targets come back through the record, and that a trust set in the record still rejects a malformed trailer.